When an object is selected, the renderer draws it even when it would be hidden if it were unselected. This covers objects on a hidden layer and cut-outs shown off their active layer or with the plane switched off. Its single-selection node handles are drawn in those cases too. Selection should never make hidden objects appear, because that misleads the user about what is on the board.

Today drawSelection, the step that paints the selection on top, skips an object only when it is unselected, not drawable, a hidden label, or out of view. Layer visibility is never checked at that point. The earlier passes probably respect objectVisible, so a selected object that is on a hidden layer or is a cut-out with the plane off still shows up in this pass. drawNodeHandles has the same gap: once it has found exactly one selected object, it draws handles for it without asking whether that object is visible. I plan to add one predicate, drawnSelected, that combines selected, drawable, not a hidden label, and objectVisible with f.header and f.options.showAllLayers. Both places will use it, so the rule stays in a single spot instead of being copied into two separate checks.

The test needs two cases. The first is a selected cut-out track with the plane off: neither the track body nor its node handle at the endpoint may be drawn. The second is a selected silk track drawn again after its layer is hidden through header.layerVisible, and it must also stay off the picture. One thing worth pinning down is that the existing test still holds: the active layer is always shown.